Several small faults show up in the main window and the simulator window it opens. Moving the pointer from a menu entry onto a separator leaves the old help text in the status panel, though nothing is highlighted. The coloured separator along the top edge of the main window is a single pixel and does not reliably span the window after a restored or maximised start. When the Router or Network Simulator opens, the console does not take keyboard focus unless a window manager grants it. The left banner always reads "Network Simulator", even in the Router Simulator. All four should behave correctly, with tests that pin them down.

Today frmMain updates Panel1 only from each menu's hovered signal and clears it on aboutToHide. QMenu emits hovered when an action becomes active, but not when the pointer moves onto a separator or off the entries, so the last tip stays. Because the signal does not cover that case, I'm installing an event filter on each menu in add_menu so frmMain sees the pointer leave the entries and can clear the panel. In the test I move the pointer from mnuRoutSim onto the mnuEx separator and expect an empty panel with the menu still open. Then I move it onto mnuExit and expect "Exits the application", which shows that hovering still works after the clear.

Line1 is created with the designed width and a height of 1 and is then rescaled with the other controls. Its thickness then follows the form's scale factor, and the first rescale may record a geometry the layout has not settled yet. I want it exactly 3 pixels thick at every size, so I mark it as a line with that thickness instead of letting the resizer scale its height. I also activate the layout inside the restore callback before resize_controls runs, so the designed geometry is the reference the resizer records. The test starts the window three times under private settings. The first start has nothing stored. The second stores a normal place with a width of 15000, the other sizes 9000 and the positions 600. The third stores Max as 2. Each time Line1 must have height 3 and y 0, and its width must be within 8 pixels of the central widget's width; the assertion message prints both widths. Between starts I answer the close confirmation so the window really closes.

Keyboard focus in the simulator depends today on the platform activating the new window. Under an offscreen or bare platform nothing does that, so typing goes nowhere. Giving the console focus in frmRoutSim's showEvent is explicit and does not depend on a window manager. Right after the Router Simulator opens, the test checks with QTRY_VERIFY that the console has focus.

The banner is drawn once in build() with a fixed "Network Simulator" subtitle. The caption is set by the opener after construction, so passing windowTitle() at build time alone would probably capture an empty or stale title. I'm therefore redrawing Picture1 in changeEvent on WindowTitleChange and guarding against Picture1_ not existing yet. The redraw uses the current pixmap size, not the label size, so a resized label does not change the banner's resolution. I'm not redrawing from showEvent, because the title event already covers every case.

To test the banner I grab Picture1's pixmap as an image while the Router Simulator is open. Once the Network Simulator is open, the image must differ. Setting the title back to "Router Simulator" must give an identical image, which shows the picture depends only on the caption and that repainting is deterministic. I restore the Network title before the button checks go on.

The same work touches frmRoutSim's showEvent, which also schedules keeping the frame on screen, and its console key handling for chords. Those changes get their own tests in the simulator window's test file. In this file I also add the console_widget include and a small helper, banner(), that reads Picture1's image.